The drive panel only ever describes the system drive, but its query helpers still take a drive root string that callers always set to "C:\\", plus a flag that can show the disk size in megabytes instead of gigabytes. On Linux, only that one root maps to "/", and any other root quietly gives empty names and zeros. These inputs invite misuse and hide what the panel really shows. I want the panel's queries to be about the system volume alone, with no root to pass, and the disk size always in gigabytes, so the code says what it means.

Right now `readVolumeInfo` takes a platform, a root string and the `DriveFigures`. `readDiskSpace` takes those plus a `bool inMegabytes`. `drivePanelTexts` takes the same flag and picks " MB" or " GB" for `diskSize` from it, while free and used space are always in megabytes. The field that holds the size is just `total`, so its unit depends on a flag passed in somewhere else. The platform interface matches this: `volumeInfo(root)` and `diskSpace(root)`. On Linux there is a `mountPointForRoot` that accepts "C:\\" or "c:\\" and maps them to "/". Every caller passes "C:\\", and every caller but the megabyte row of the figures table passes false.

So the root parameter and the flag carry no real choice. They only add ways to get an empty or mislabelled panel. A typo in the root, or a "D:\\" on Linux, yields zeros that look like a failed query. A true flag gives a size in megabytes that nothing asks for. I would rather make the platform interface say what it delivers, `systemVolume()` and `systemDiskSpace()`, and let each backend decide what "system volume" means: drive C on Windows, "/" on Linux. Keeping the root and validating it would keep a parameter that has one legal value.

With the flag gone, the size is always gigabytes, so I rename `total` to `totalGigabytes`. Every reader of the field then states the unit. `drivePanelTexts` appends " GB" unconditionally. The megabyte row "total-exactly-2^32-in-MB" in the figures table has no meaning any more and goes. `FigureRow` loses its `inMegabytes` column.

The edge cases the table already covers still have to hold without the flag. These are a failed query giving zeros, ". GB" and "(No Label)", an available count of 2^31 that must not turn negative, a total of exactly 2^32 bytes showing "4. GB", all bytes 0xFF, a label longer than any receive buffer shown whole, and a disk read that fails while the volume read succeeds. The rows run in order on one `DriveFigures`, so each one must still overwrite every field the previous row left, including after a failure. Dropping the megabyte row changes what the following row overwrites, but the 2^32 gigabyte row keeps a non-trivial predecessor.

Elsewhere the fake platform has to record the new call names, and the test should expect exactly "systemVolume" then "systemDiskSpace". The Windows test that checks drive C against the system call and the Linux end-to-end root test move to the new signatures and to `totalGigabytes`. The Linux test that asserted only "C:\\" is known has nothing left to check, since there is no root to reject. The Windows test for a missing drive can no longer ask the platform about an arbitrary root. It probably has to check only the underlying system behaviour, and that needs a look. Callers in the window code that pass "C:\\" and false also need updating.

The tests should pin down that the panel texts come out the same as before for gigabytes, with " GB" always appended. They should also check that the platform is asked about the system volume exactly once per query, in order. And the plain conversion check should still agree with the two-halves conversion for free space, now through `readDiskSpace(platform, figures)` and `drivePanelTexts(figures, separators)`.